In the edit window, a right- or center-aligned field whose lines end in blanks does not show its text where the drawn field shows it. The drawn field lets a line's trailing blanks hang past the edge and aligns the line by its visible characters only. The edit window lets those blanks push the line's characters aside. It also counts them as text reaching past the box. The edit window should place every line exactly as the drawn field does, so what the user types lines up with what gets printed. The blanks themselves should stay in the text and stay reachable by the caret.

Today `LayOut` passes the document's default text option, including its alignment, straight to each block's `QTextLayout`. Qt then places each line's characters inside the room it was given. I only shift a line myself when it is wider than the window: room is max(width, lineWidth + 1), and I move it by `LeftShare` times (width − room). So the alignment within the line is Qt's. Qt probably measures what it aligns by differently from `WithoutTrailingBlanks`, at least for a line that keeps its blanks, such as a block's last line. A right-aligned "Deutschland" followed by many spaces therefore ends up pushed left instead of touching the right edge. `LinesOverflow` repeats the same assumption. It derives a line's left edge from `line.x()` plus share times (`line.width()` − `naturalTextWidth()`), and its right end from `naturalTextWidth()`. If that width includes the blanks, they count as overflow past the box.

I want Qt out of the alignment business entirely. I give Qt a left-aligned option, so its placement is predictable. I take the share once from the document's alignment. I then set each line's position to `m_boxLeft + m_left + share * (width − shownWidth)`, where `shownWidth` is the width of the line without its trailing blanks, the same measure the drawn field uses. The room passed to `setNumColumns` stays max(width, shownWidth + 1), so Qt still takes an overwide line whole. The alternative of keeping Qt's alignment and correcting for the blanks afterwards would depend on how Qt treats them, which I cannot rely on. Trimming the blanks out of the text is also wrong, because the caret must still move through them.

`LinesOverflow` then has to match. With left alignment, a line's characters start at `line.x()`, so the left overflow is simply `m_boxLeft − line.x()`. The right end is where the shown text stops, which is `line.cursorToX` at `textStart` plus the length of the text without its trailing blanks. This way the blanks no longer create right overflow. An overwide line gets a negative offset from share times (width − shownWidth), and the left overflow picks that up correctly. Tab stops are computed independently of alignment, so they probably need no change, but their interaction with a shifted x is worth a look.

The test comparing the edit window with the drawn field should gain a right-aligned row. It should hold a word followed by many blanks, and a second line that itself ends in a couple of blanks. Both lines must sit flush with the right edge exactly as drawn. The existing centered and unaligned rows with trailing blanks must keep passing.